The main window has no way to actually convert anything yet. The user can build the folder list and choose where results are saved, but the command buttons do nothing, and the options window is not tied to the main window. The main window should own the options window and drive a conversion pass from its command buttons. The pass should read the folder list, the saving choice and the output folder when it needs them, and it should report busy state and progress back to the window.

Today Form1 is a plain QWidget. It knows the folder list (ListView1), the saving option and the log file path, and Form_Load sets m_logFilePath from DefaultLogFilePath. Nothing holds a Form2 or runs a conversion, and the command push buttons have no slots. The conversion pass lives in its own class and needs a narrow view of the main window, meaning the row count, each row, the two saving radio choices, the output folder, and a way to set busy state and progress. That view is the PassInputs interface.

I'll make Form1 inherit PassInputs and implement those seven overrides, so the pass reads live values each time. A folder added while the pass yields then counts from the next PDF. The alternative would be to copy a snapshot of the list into the pass before it starts, but that breaks the "read when needed" contract the interface documents. Form1 will own Form2 and ConversionPass through unique_ptr, so the header only needs forward declarations for them. PassInputs.h has to be included, because it is a base class. Both get built in the constructor, with Form2 first, because the pass takes it as its MethodOptions. The constructor also calls a new connectCommands for PushButton2, 3, 9, 10, 11 and 12. The options() and pass() accessors give access for tests and wiring.

The log path is the tricky part. The pass is constructed with DefaultLogFilePath(), and Form_Load must also push the path through setLogFilePath, so the pass and the window always write to the same file. Form_Load also restores the conversion options on Form2 under the same guard. Tests should pin down that folderRow indexes from 0, that the saving choices match the radio buttons, and that setBusy and setProgress reach the cursor and caption.